The layout reader's messages leave authors guessing. A layout that names a picture, font or particle effect missing from res.xml loads without a word, and the mistake only shows while playing. A file that cannot be read just says "cannot read the file", without saying whether it is missing, a folder or something else. A bare "&" in an attribute value is reported as an unclosed root element at the end of the file. Each message should name the real problem and where it is, so that broken layouts can be fixed without trial and error.

Right now every element goes through the single `Handle` member of `LayoutFromXML`, with helpers such as `HandleValue`, `HandleItemProperty` and `HandleAnimationItemProperty` for the values inside items. Warning about missing resources means touching every element that names one: pictures, fonts, particles, and probably sounds and music inside keys. Putting those checks into one dispatch function that already handles items, groups, animations, branches, keys and the layout-level settings would make it harder to follow. So I am splitting it into two lookup tables of member-function pointers. `kStructureHandlers` holds the elements that act wherever they stand, and `kLayoutHandlers` holds the layout-wide ones that apply only when no key, item or value element of the same name took them. Each entry maps an element hash to an `On...` handler, and the tables are searched in order.

All handlers share `Handle`'s signature so they fit the `HandlerFunction` type. The pieces that do not fit are plain helpers: `PlaceAnimationItem`, and `HandleKeyAction`, which returns false when the hash is not a key action so the caller can fall through.

For the resource check I am adding `CheckResource(kind, name)`, which takes a kind word for the message, and `Registry()`, which returns the resources the layout was built with, probably from the layout's services. A name taken from a variable (a leading "$") is only known while playing and must be skipped. When there is no registry at all, the check probably has to stay silent, otherwise every layout loaded without services would warn. I only forward-declare `Resources` in the header and leave the include to the source file. The other two problems live in the load paths. `Load` passes a reason string to `LoadFile` and falls back to "no file name" when there is no path. `LoadFromString` reports the line of a bare "&" instead of the unclosed-root message.

The tests should pin down several things. A missing file, a folder and a FIFO each need their exact reason text, under an alarm so the FIFO cannot hang the run. A bare "&" should be reported on its own line with no "root element" text. Unlisted pictures, fonts and particles should be warned about, while a listed one and a "$" name should not. A name that is listed in res.xml but whose file is absent needs a deliberate expectation in the test.